Replies from the host over the page's IPC message channel are going to carry a one-character prefix that says how the rest of the reply should be read. This is probably so that answers other than one JSON envelope can be sent back cheaply. The startup tests that post to the handler directly must keep passing under the new reply form. They should also confirm that ACL rejections for callers who skip the bridge still arrive as JSON, marked as such.

The test for messages that bypass the bridge posts twice to window.webkit.messageHandlers.hostIpc: once for get_cli_file, and once for plugin:window|set_title with a guessed token. It then runs JSON.parse on each reply. Once the host puts a one-character form marker in front of every answer, that parse fails on the first character. So I parse from the second character on. I also return the two leading characters joined, so the test can assert they are "JJ", meaning both rejections came back in the JSON form. A denied call then goes on pinning the exact error objects. It also pins the form the page has to unwrap them from. The checks are unchanged that __hostBridgeWindow stays undefined and that the GTK window title is still "Markdown Viewer".

This test only talks to the raw handler, so it sees the wire format directly. The core bridge script that unwraps answers for the page has to learn the marker as well. That part, and any other test that parses handler replies by hand, still needs a look. While I am in the file, I also rewrap the long stylesheet-check string in the first startup test to fit the line length. That is a cosmetic change to the same expression.